When a unit leaves its array (passed to a team-mate, detached, destroyed), the shell keeps stale unit addresses. The number-key task-organisation groups still hold the old index, so they point at the wrong unit or past the end. An open information window (the own unit's sheet, or another side's unit window) keeps showing whatever now sits at that index. Wanted: these follow their units when later units move down one place. Entries for the unit that left should drop out, groups left empty should go, and a window showing that unit should close.

Right now CKDRUnits::RenumberAfterRemoval renumbers the model's own references when a unit is removed. The shell side keeps unit addresses too, in the document's task-org groups and in the two information windows, and nobody tells it about the removal. So a group entry with m_nUnit above the removed index now points one place too far, and an entry for the removed unit points at a neighbour. I'll give the application a handler, OnUnitRemoved(nKind, nArray, nUnit). RenumberAfterRemoval calls it through the play service. That keeps the model unaware of shell types, which is better than having CKDRUnits reach into the document and view directly.

One rule serves every address. It applies only to the same kind, and to the same array except on the own side (kind 0), because the own side has one array whatever index an entry carries. Addresses below the removed index stay as they are. An address equal to it is gone, and anything above moves down by one. I'll write that rule once as a small lambda that returns FALSE for "gone" and use it for both the groups and the windows, so the two can't drift apart.

In the groups I go backwards over the groups and over each group's entries, so RemoveAt doesn't skip anything. Only TASKORG_KIND_UNIT entries hold a unit address, and their kind is the group's m_nSide. A group that ends up empty, or is null, is removed. The document or the group list may be missing, so both need a null check. For the windows I read what they show with GetUnit. The unit dialog doesn't have that yet, so its header needs a small accessor. If the unit is gone I close the window. If the index moved I call SetUnit with the new index. If nothing changed I leave the window alone, so it doesn't redraw for no reason. A window that isn't open is skipped, and so is one still holding kUnset, because kUnset never matches a real kind. The info sheet needs the same GetUnit/SetUnit/IsOpen/Close shape, which I should confirm in InfoSheet.h.

A test should pass or detach units on the captain's copy and check three things. Number-key groups keep naming the same units by name, and a group made only of the passed units disappears. An open information window still shows the same unit after a lower-indexed unit leaves, and closes when its own unit leaves.